The test recorder still implements and records display-line drawing and memory-view refresh calls. The engine's service interfaces no longer ask for these, so the test double should stop claiming them. Otherwise it keeps event kinds and overrides that nothing produces, and tests stay aligned with a contract that no longer exists.

Recorder stands in for the face, tape, memory and platform services and records each call as an Event. It overrides DspNumber, recording it as a FaceDraw event carrying the line, and UpdValues, recording it as a MemUpdate event. Install also registers the recorder as Global_Variables::objMem. The engine interfaces are dropping DspNumber from FaceServices and UpdValues from MemoryServices, leaving MemoryServices empty. Those overrides would then fail to compile, because override would have nothing to match.

I considered dropping only the two overrides and keeping FaceDraw and MemUpdate as unused enum values. That leaves dead kinds that tests could assert against but never see, so I'm removing them as well. Since MemoryServices is now an empty interface, Recorder stops inheriting it and Install stops setting objMem. Whatever reads objMem probably needs a check that it tolerates the pointer being left unset in tests. Any test that expects FaceDraw or MemUpdate events also needs to go. The remaining tests should confirm that the key, sound, speech, stop-box and face refresh events are still recorded in order.